Several end-to-end tests build a pair of mutually connected UDP sockets by hand, each copying the same bind-and-connect steps. Other tests have their own private helpers for the same job. None of these pairs has a receive timeout, so a pair that fails to connect or loses a datagram can hang the test forever. The tests should share one connected-pair setup that fails quickly instead of waiting.

In SendKnownTraffic the UDP part binds tx to Addr().two and rx to Addr().three, reads each socket's local endpoint, and connects the two sockets to each other with ASSERT_EQ. It then sends ten 1000-byte datagrams and checks each one with ReceiveDatagram. Two other end-to-end tests repeat the same six lines. The probing tests each keep a file-local ConnectedUdp, one of which can also take the second socket from a PeerNamespace. Nothing here sets SO_RCVTIMEO, so a receive that never completes blocks the test with no end.

I'll move one ConnectedUdp into the shared exchange code, with a std::string_view overload and an overload that takes an already-bound UniqueFd for the peer-namespace case. It sets a 20-second SO_RCVTIMEO on both sockets. That lets me delete the local copies and replace the inline blocks in SendKnownTraffic and the two daemon tests. This file then needs to include "exchange.h".

One behaviour change: a failed connect now reports through EXPECT_EQ plus strerror instead of ASSERT_EQ. The receive loop that follows still asserts the 1000-byte size, so a broken pair still fails the test. A test of the helper should check that a receive on a pair nobody sends to returns after the timeout instead of blocking.